The tracker tests have no way to see which segments the tracker hands to the history when a segment closes, at a day change, or at a clean quit. Tests need to observe those hand-overs, in order, to pin down the history behaviour without involving the real history writer.

The fixture builds a TrackerEnv from a clock, a state directory, a writeFile lambda and writeAliveFile, and records Snapshot reports into a vector. TrackerEnv is gaining a segmentClosed callback, and it may be left empty. Without it, recordLocked returns early and nothing about the history can be checked. I fill that slot with a lambda that pushes each segment into a new recorded vector on the fixture, next to reports. The callback runs with the tracker's mutex held and may only queue, so a plain push_back is fine here.

The tests I then want to write are these. A zero-length segment is never recorded. KeepAtQuit records the running segment marked continued. A day change records the running segment up to that moment and hands over the earlier segments again. An absence over midnight is recorded from its real start, flagged automatic. Keeping the order of recorded is what lets those tests work.